When a desktop's snapshot is restored, the window stacking can come out wrong when one program owns many windows. Under Wine, for example, a thread with several queued requests may take a later one while still inside an earlier one. The restack should give back the captured order no matter how each program takes its requests.

Right now RestoreSnapshot groups consecutive windows of one thread into a run. It queues all their SetWindowPos requests and only then calls AwaitRun with the run's length. That assumes the thread carries out its queue in order, which a nesting thread does not. One request can land while another is still pending, so the resulting order depends on that program's scheduling. Making runs smaller would not fix it; only one outstanding request at a time makes the result independent of the order. So I replace AwaitRun with AwaitRequest and wait after every ask.

The per-thread bookkeeping moves into a ThreadWait struct: requests counted per thread for the round, missed waits, a start time, and flags for started and late. This lets the wait bound still be spread over a thread's whole share of requests rather than reset for each window. Windows already in unsettled_ are asked but not waited for. A failed wait marks the window unsettled if it still exists. The engine's comment has to explain the new reason for going one at a time.

The fake window system needs a nesting mode whose TakeNext picks any queued request whose window has no earlier pending request. The many-programs test should then run over several layouts, including one program with many windows and nesting on. It should check that one round gives the captured order for every seed.